Callers that read an HTTP response can only get its status code, and a code of 0 looks the same as "this is not a status line". Deciding whether to keep a connection open needs the response's version (HTTP/1.0 or 1.1) as well. Expose both, without changing current status-code results.

Today GetHTTPStatusCode skips leading spaces and checks case-insensitively for "HTTP/". It then skips the version token and reads at most 5 digits. It returns 0 for no status line, too many digits, or a code above 65535. The version token is read past and thrown away. To keep a kept connection only for an HTTP/1.1 answer, or an HTTP/1.0 one that says Keep-Alive, the connection code needs that token. Scanning the response a second time in a separate helper would duplicate the skipping rules. So I'll write one parser that fills a small struct holding the version as a view into the buffer and the code. It returns false only when the response does not begin with "HTTP/". GetHTTPStatusCode then wraps it and keeps its old results.

Edge cases: a sixth digit or a value above 65535 still counts as a status line, but with code 0. The version ends at the first byte at or below a space. Since the version is a view, callers must not let the buffer die first. The struct is reset at entry, so a false return leaves it empty. Tests should pin down the version and code for "HTTP/1.0 200", a false result for a non-HTTP start, six digits, 65536, and leading blanks.